Exporting a test plan to a thumb drive under a typed plan number silently overwrites any plan already stored under that number for the device type. It should ask first, the same way Save As does: "A file named "PLAN_007" already exists. Do you want to replace it?" Answering No must leave the stored plan byte-for-byte untouched, and Yes replaces it. When the export picks the next available number, nothing should be asked. This stops a mistyped number from destroying a plan.

Today ExportPlanToThumbDrive builds the path from the device-type folder and the typed number, such as HALCYRA/KR5100G3/PLAN_007, and writes it without checking whether that plan is already on the drive. Other write paths are getting the same replace prompt with the same wording: Export to File System, and merging shots onto an earlier merge. So this export should check for the file before writing and show that same message with only the file name in it. I don't want a drive-specific wording. On No, the function writes nothing and returns 0, the value the test expects. On Yes, the write goes ahead as it does now. The next-available-number path chooses a number no existing plan uses, so it has to stay silent. I need to make sure the check does not run a second time on that path.

In the test I export plan 7 and keep its bytes. Then I change record->plan.model to "VCB-15" with snprintf, which needs <cstdio>, so a second write would really differ from the first. The same typed number with the answer No must show one question with the exact text and leave the bytes unchanged. With Yes, Export must return the kept path and the bytes must differ. Last, an export with the next number must not add a third question, so ui->shown stays at two entries.